The journey test rig can tap text and let the screen settle, but it has no way to reach the recordings list. That means I can't write end-to-end journeys that record a clip and then check it in More > Media library > Video. Those journeys need three things: a way to tap a specific view and wait for its animations to finish, a way to let real time pass while the main loop keeps running, and a way to open the recordings list once a given file shows up in it.

Today JourneyRig can tap by text, and tapTextAndSettle runs the driver until idle after a tap. There is nothing that taps a view I already hold, nothing that waits wall-clock time, and no helper that walks into the media library. A recording journey needs all three. The file can appear a little after recording stops, and a journey may need to let a recording run for a few seconds. So I want a tapAndSettle(ui::View&) that mirrors the text version, and a pause(seconds) built on the existing waitFor. The pause condition compares steady_clock against a deadline, and I pass a timeout of seconds plus 5 so the wait itself never times out first.

For openRecordings I go to tab 3, tap the localized "tab_media" text, and take the top view controller of the more controller's navigation controller. I dynamic_pointer_cast it to MediaLibViewController instead of trusting the screen stack blindly, so a wrong screen gives null rather than a crash. Then I tap "video" and take recordViewController().

I match the file by its basename, everything after the last '/'. recordArray entries are only checked with a substring find, so I don't assume they hold full paths. Every failed step returns nullptr, matching the header promise that null means the list couldn't open or the file never appeared. This needs new includes for NavigationController, the media-lib controllers and chrono, plus a forward declaration of RecordViewController in the header. A test should pin down both outcomes: a freshly recorded file is found, and a missing file gives null after waitFor's default timeout.